When the player restarts from the last checkpoint (checkPoint5) of the final fight, triggers from the island stay switched on. Wave36 can still be enabled, and after the hero has entered the square, trg_236 stays off. A restart at that checkpoint should shut off the island's leftover logic and re-arm the square's entry trigger, so the last fight can be replayed cleanly.

In the test TheLastFightWaitsForTheHeroInTheSquare, ticking the level leaves Wave36 enabled, and walking into trg_236 turns off both Wave36 and trg_236. Activating checkPoint5 probably does nothing about either of them today. A restart there would then either leave Wave36 live, or leave trg_236 permanently off if the hero had already entered the square. So the checkpoint's logic in the level script needs to disable Wave36, disable itself after firing, and re-enable trg_236. The script source probably lives in another file and still needs a look. I would rather put this on the checkpoint than guard Wave36 elsewhere, because the checkpoint is the single point where a restart is known to happen.

The test should cover both orders. First, activating checkPoint5 while Wave36 is enabled must leave Wave36 and checkPoint5 both disabled after one Tick. Next, I re-activate Wave36 by hand so the later WalkInto("trg_236") sequence still behaves as before. Then, after the hero has entered the square, activating checkPoint5 again must bring trg_236 back. Alerts must stay empty throughout.